The analyser keeps two byte-range types: one on syntax nodes and one on its own records. Every record built from a syntax node has to go through a conversion helper. I want one shared range type throughout, so ranges pass straight from syntax into records with no copying step to keep in sync.

Right now `literal_string_of` wraps each range in `to_model_range`. That covers the bare string literal case and the first argument of a `lit(...)` call. The helper just copies start and end from `python::ByteRange` into `model::ByteRange`. It exists only because the two types differ. The record structs in the shared header, `ColumnReference`, `BindingSite` and `ExpressionFrame`, are moving to `text::ByteRange`. Once they do, the helper has nothing left to bridge, so I am deleting both its declaration and its definition. Keeping a no-op wrapper would only hide the fact that there is now a single type.

I am assuming `python::ByteRange` and `text::ByteRange` are now the same type, probably through an alias, and that `LiteralString` holds a `text::ByteRange`. Both still need a look. I also need to check every other caller of `to_model_range`, since each one stops compiling after the deletion. A test should confirm that `lit('x')` still reports the range of its argument and not of the whole call, and that a bare literal keeps its quotes and prefix in the range.